The dev backend writes JSON files atomically in two places: once when creating a settings file from defaults, and again in UserStore::save. The two copies of the write-and-commit logic can drift apart. I want one shared way to replace a JSON file, so every store writes files the same way and reports write failures the same way.

Today loadOrCreateJson, when the file is missing, opens a QSaveFile, writes the indented document of defaults, commits it, and throws std::runtime_error with "cannot write" plus the path if the open or the commit fails. UserStore::save repeats that sequence on filePath_ with a {"users": [...]} object. I plan to lift the sequence into a free function, saveJson(path, object), declared next to loadOrCreateJson in the header. loadOrCreateJson's missing-file branch then becomes a call to it followed by returning defaults. I'm keeping the parse-error path as it is. The new function is declared in the header, so the order of definitions in the source file doesn't matter.

UserStore then includes JsonFile.h, calls saveJson, and no longer includes QSaveFile. It still builds a QJsonObject, so its other includes probably stay. The output should not change: it is still indented toJson, still committed through QSaveFile, and still gives the same exception text on failure. A test should check that saving and then reloading round-trips the users, that a missing settings file is created holding the defaults, and that a path that cannot be written throws.